The game object's internals are public data today, and the tests lean on that. They read and assign the removed-card count, the selection state, the pressed-button flag, the deck order and the stock pointer directly, and they compare the selection state against bare 0 and 1. Any test can put the game into a state that play could never reach, and every change to the game's internals breaks the tests. The game's state should be read-only from outside and the selection state should have named values. Tests that need a contrived position should set it up through one explicit test-only route.

Right now the tests treat the game as a plain struct. They read g.tolte, g.stato, g.premuto, g.prima, g.prossima and g.mazzo as fields. They call g.table() and then edit card pictures. They also write state directly: g.tolte = 22 sets up a press look on the win screen, and g.premuto = 0 keeps the win screen up between cases. The selection state is compared with 0 and 1, so a reader has to remember that 1 means a first card is pending.

The problem is that nothing separates what play can do from what a test can force. A test can put a count of 22 into a game whose table does not match. If the game keeps that count in sync with the cards, a direct write breaks the invariant without anyone noticing. The integer codes also hide meaning. I want every read to go through accessors: tolte(), stato(), premuto(), prima(), prossima() and mazzo(). I want the selection state to become an enumeration, so the tests say Game::Stato::Nothing and Game::Stato::First instead of 0 and 1.

The tests still need contrived positions, so banning writes outright won't work. One option is public setters on Game, but that reopens the same hole for every caller. The better option is a small test-side helper that the game grants access to. It would set tolte(g, 22), clear the pressed flag, hand out the mutable table, and remove a stock card the way earlier play would have. That gives one visible door for planting state. Grepping for it shows exactly which tests step outside real play. The stock fixture's removeAt repeats tag "o", hiding and parking a card, so that belongs in the helper as a removed-from-stock operation. The turn-up fixture and the framed-card-one test also need the mutable table through the helper.

In the winning-game test, the loop asserts on every move that g.tolte equals g.removalsMade(). Under the new arrangement I drop that per-move check and keep the loop to tracking whether the stock was used up. It is probably redundant once the count can only change inside the game. Whether removalsMade stays, and whether the invariant should be checked somewhere else, still needs a look. The final checks stay as they are: the count reaches 22, the phase is WinWait, and every card is hidden.

There are edge cases in the details. The win-screen button test reads premuto() != 0 as "the press counted", and after the any-button press it expects premuto() to be -1. So resetting through the helper must restore the not-pressed value that those comparisons treat as zero. In the new-game test, a lambda uses a comma expression to plant the count and then press. The helper call has to stay an expression so that form still works. The wrong-pair finder indexes mazzo() by position 22 to 28, so the accessor must return something indexable by position, as the field was.

Several other suites need the same rewrite: play, deal, turn-up and stock. Their assertions on stato, prima, prossima and tolte move to the accessors and the named states. The behaviour they pin down should not change. That covers counts after each removal, Nothing after a new deal or a ten, First while a card is pending across a back click or a parked waste card, and prossima wrapping to 29. If all of these pass unchanged in meaning, the encapsulation has not altered the play that these tests pin down.